The Tools menu has no way to view or edit order information. Users want an "订单信息…" entry there, placed after "型材优化" and set off by a separator, that opens an order-information dialog. This keeps order details reachable from inside the workbench.

RegisterShopWindows attaches handlers to shop-related actions. Some open modal dialogs with exec(), such as the unit-properties dialog, and kTakeoff calls OpenTakeoffWindow. Nothing answers an order-data action yet, so a menu entry for it would do nothing. I need a new action constant, probably defined in commands/order_commands.h, and a handler here that builds an OrderWindow from the workbench and parent window and runs it modally. The handler follows the existing pattern: capture b by reference and window by value. I'm using a plain modal dialog rather than a helper like OpenTakeoffWindow, since order entry is probably a self-contained edit.

Outside this file, the main menu table needs a separator row and the "订单信息…" row under 工具(&T). The menu test's expected-entries list needs both rows in the same order. That test should pin down their position after 型材优化 and the kOrderData binding. OrderWindow's constructor signature still needs a look to confirm it takes the workbench and a parent widget.